When a send run writes a record for a message and later updates that same record, the send-record grid adds a second row instead of updating the first. A 发送中 record then stays beside its final result. Each record should appear once in the grid, with its latest values.

Today RecordView::appendRow always builds a new row and puts it at the end. A record that is written as 发送中 and then finished arrives with a key that is already in the grid, so the grid ends up with two rows for it. I want appendRow to look up the key first. If a row with that key exists, it should set that row's values in place and emit rowChanged. Calling findKey on every append would be wasteful, though, because most keys in a run are new. So I only look up keys no greater than the largest key the view has read from the database. Any larger key was written after the read and cannot already be among the rows read.

ViewRows needs greatestReadKey() for this. For paged reads it takes the table's lastKey. Whole reads go through the inline appendFrom, so that call has to move into the .cpp file and record the key of column 0 when it is an Integer. reset clears the stored key back to -1. Negative keys skip the lookup entirely. The test should cover a 发送中 record that is updated in place and the grid showing its result.